The AVI reader only ever returns the first uncompressed frame. A preview that plays videos asks for every frame, but it still gets one picture, so an uncompressed AVI shows as a still image. When all frames are requested, the reader should return every video frame in file order, capped by the decode limit on frame count. Plain decoding should still give just the first frame. The interop tests should prove this against FFmpeg's raw AVI. They should also compare two more files against outside decoders: a CIELab TIFF written by Pillow, and a J2K whose components are all subsampled alike.

Today the AVI codec walks the RIFF tree and collects a `Found` record. That record holds the first video stream's `strf` format and a single optional frame. The walk loop runs only while no frame has been found, so it stops at the first "00dc"-style chunk. `Decode` then glues that one frame's data after the BITMAPINFOHEADER and hands the result to `DecodeDib`. Nothing in that path looks at `options.allFrames`, which is why a playing preview gets a still picture.

The simplest fix fits the walk that is already there. I'll turn the single frame into a vector and add a `wanted` count, defaulting to 1, and keep walking while fewer than `wanted` frames are collected. That way the default path stops exactly where it does now. When `allFrames` is set, `wanted` becomes `limits.maxFrames`, clamped to at least 1 so that a zero or negative limit cannot yield an empty result. `Decode` builds a separate DIB for each frame, header plus frame bytes, and decodes it the same way as before. The "no frame" error now fires when the vector is empty. I prefer this to collecting every frame and trimming afterwards, because the walk can stop early and never touches chunks past the limit.

For the test I use FFmpeg's `raw.avi`, but its two frames probably look alike, and a test that cannot tell them apart proves nothing. So the test overwrites the second frame with black. To find it, I scan the file bytes for a "00dc" id followed by a little-endian size equal to 32 × 24 × 3. That scan needs `memcmp`, hence `<cstring>`. The size check keeps a stray "00dc" inside pixel data from counting. Asserting exactly two hits guards against the file changing underneath the test. When assembling the size, the top byte has to be widened to `uint32_t` before shifting it by 24.

The test then checks four things. With `allFrames` on, two pictures come back. The first is identical to what a plain decode returns. The second's middle pixel is black, while the first's is not. Setting `maxFrames` to 1 with `allFrames` still on yields exactly one picture, which pins the limit. The existing test, which expects only the first frame and a refusal for MJPEG, stays as it is.

While I'm in this table I'll also add two interop cases. One is a CIELab (D50) TIFF written by Pillow, checked against LittleCMS's conversion to sRGB in `cielab-lcms.png`. The other is a J2K whose components are all subsampled alike and so must not be treated as YCC, checked against OpenJPEG's upsampled output in `rgb-subsampled-opj.png`. Both allow a difference of 1 for rounding, and both reference images have to be produced by the data generation scripts. The second case goes inside the existing JPEG 2000 conditional block alongside the other J2K entries.